The font face test carries a little untidiness: it includes a standard header it appears not to use, and its conditional Liberation Sans family-name expectation is an unbraced single-statement if. Clean both up so the test reads consistently with project style, behaviour unchanged.

The test opens an "Arial" request at pixel height 16 and asserts a face comes back. It checks the family name against "Liberation Sans" only when the Liberation Sans Regular file is installed, using an unbraced if around an EXPECT_EQ. The file includes both cstdlib and fstream. The installed-font check probably relies only on fstream. Before dropping cstdlib I still need to confirm that nothing in this test calls getenv, abort or similar. If nothing does, the include is dead weight.

The unbraced if is legal. But EXPECT_EQ is a macro that expands into its own control flow, and bracing the body makes the scope explicit. It also avoids any dangling-else reading if someone later adds an else or a second expectation. I keep the install guard exactly as it is, since machines without that font must still pass. No new test is needed: the existing ones should build and pass unchanged.